The rules window's toolbar shows every button as an icon with its text label beside it. This makes the toolbar wide and crowded. The buttons should show only their icons, with the existing tool tips explaining each one. Each command should still be identified by its descriptive name.

Right now CrearControles builds ToolbarReglas from the botones table. Each action gets an icon from IconosReglas::Icono, a text from b.texto, an object name from the key and a tool tip from b.ayuda. The toolbar is then set to Qt::ToolButtonTextBesideIcon, so every label is drawn next to its picture and the bar grows wide. The simplest fix is to switch the style to Qt::ToolButtonIconOnly. I prefer this to dropping the text from the actions, because the text still names the command, and other code probably looks the actions up by name or shows them in menus.

In Qt, when no icon text is set, it is derived from the action text, and the derivation strips things like ellipses and ampersands. I set the icon text explicitly to the full text so the description stays intact wherever icon text is used. Any icon that is missing or empty would now leave a blank button, so IconosReglas needs a look to confirm every key has an image. A check could assert the toolbar style is icon-only and that each action's tool tip and icon text are non-empty.